When a user stops a quick scan of a deleted-files volume while the device's mounted file systems are still being flushed, the scan does not end at once. It waits out a flush that can run long when there is much unwritten data, and only then searches. A stop during the flush should end the scan promptly and report that it stopped before searching.

Today CDeletedRecoveryController::StartDataRecovery calls FlushMountedFileSystems(device) and ignores what it returns, then goes straight on to m_searcher->QuickSearchFiles. The flush does not look at the progress object, so a stop asked during it goes unnoticed until the flush ends. I will pass progress into the flush and check whether it reports kFlushGivenUp. The flush itself is left to finish on its own thread. If the flush was given up, the controller sends PROGRESS_FINISHED and returns a dedicated result code, so callers can tell "stopped before searching" apart from a real search outcome. That code belongs in the quick-scan section of this result table, next to the other quick codes, with its own value under kModule.

The complete controller's deep pass probably needs the same handling. The test should hold the flush open through a hook and ask for a stop once the flush has begun. It should then check four things: the flush ran on one node, it had not ended when the scan returned, no block was analysed, and the last progress status is finished. It should also check that the quick scan returns the new stopped code.